The test driver for the tray program can post and send messages, check items, read pixels and move the cursor. It cannot yet do what the docking and stress runs need. It cannot list the windows the program would offer in its main menu, in the program's order. It cannot open an icon's popup the way a right-click does, time how long it takes to appear and close it again. It cannot dock a window by naming its title. It cannot tell whether a window counts as hung. Scripts need all four to drive runs with many windows and with windows that stop responding.

Today the driver is a thin shell over single Win32 calls: post or send one message, check a menu item, read a pixel, set the cursor. Anything that needs a sequence, such as opening a popup, waiting for it and acting on what it lists, is left to the scripts. The scripts cannot see inside the other process, and they have no way to know which menu row corresponds to which window.

The central problem is that docking goes through a command id. The program's dock command is a WM_USER + 501 message whose wParam is 150 plus a row index, and that index refers to the list the program built when it composed its main menu. To dock a given window from outside, I have to know its row. So I reproduce the catalogue rule in the driver. It takes windows in EnumWindows order that are visible, have no parent per GetParent, have a non-empty title, are not the dialog itself and are not one of the shell classes Shell_TrayWnd, wndclass_desked_gsk, Progman or SysShadow. That rule has to match the program's own filter exactly. I still need to check it against the program's code, because any drift shifts every index. Exposing the same walk as a catalogue command that prints index, handle and title gives the scripts a way to compare it with what the menu shows.

For the popup I post the registered "TrayIconCallBack" message with WM_RBUTTONUP as lParam, as the shell would. Then I poll for a visible window of the same process whose class starts with "Traylet:". The icon windows of that class are never shown, so a visible one is the popup. Before posting, I wait up to 5000 ms for no popup to be open and fail if one stays, so a leftover menu is not mistaken for the new one. Appearance gets up to 10000 ms. I print the elapsed milliseconds and the rectangle, so the many-windows runs can measure how long composition takes and whether the menu fits on screen. Unless "keep" is given, I post WM_KILLFOCUS to the popup and wait again for it to disappear.

The dock command opens and closes the main menu first, probably because the program rebuilds its list at that point. Then it computes the index, posts the command with the own icon as lParam, and waits up to 5000 ms for the target to become invisible, printing the row on success. There are edge cases. If windows appear or vanish between menu composition and my enumeration, the index is off. A duplicate title makes the first catalogue match win, while FindWindowA may return a different window with that title. The test windows have distinct titles, so this is acceptable for a driver, but the error message names the row it posted to make a mismatch visible. Titles are read into a 100-byte buffer, so longer titles would be compared truncated.

The hung command simply reports IsHungAppWindow as the exit code, 0 when hung. The hang form of the window helper can then be checked against the system's own judgement before the program is asked to deal with that window. The usage text grows to describe all four new forms.

Tests should pin down three things. The catalogue order must equal the rows of the program's menu. Docking "Many N" for several N must hide exactly that window. The popup must open within the limit and close again with a large number of windows. The hung check should flip while the helper stops pumping and recover afterwards.